The test pyramid builder can only make pyramids from a real picture, and it always writes them to disk as a folder or container. That makes a test or benchmark that needs a very large image, with tens of thousands of distinct tiles, slow and heavy on disk. Encoding also runs on a single thread. I want three things. First, a way to build a huge pyramid with no picture behind it and without writing any files. Second, a way to serve any built pyramid over HTTP from the bytes the builder kept. Third, the choice to encode on several threads while producing identical files.

Today BuiltPyramid keeps its tiles in a shared vector of byte vectors, indexed through m_level_first and the private tile_index, and build_pyramid is its only friend. Every PyramidLevel carries a Picture of the level, and PyramidStore offers only Folder and Container, so every build creates P/N on disk. PyramidServer is just a root folder: its BuiltPyramid constructor forwards pyramid.parent, so a container store cannot be served in the folder layout at all. Tests that want a 32768-square image would have to allocate the whole picture, cut and encode every tile, and write all of them out.

The fix starts with a third store, Memory. It writes nothing and leaves the bytes inside the BuiltPyramid. Next comes build_synthetic_pyramid(width, height, parent, options, variants). It lays out levels by the usual rule, but each tile (l, x, y) shows variant (l + 3x + 5y) mod variants of a gradient picture seeded 1 + variant. Each variant is encoded only once, so thousands of tiles can share a few encoded buffers. That is why the kept bytes move into a Files struct that holds shared_ptrs to const byte vectors per tile, plus variant_of, the variant pictures, and the header and info bytes. Level pictures stay empty for synthetic pyramids, and a synthetic flag lets expected_tile return the variant picture instead of cutting the level. I also expose header_file(), info_file() and for_each_file(). The last one visits the header, then the info file, then the tiles in writing order: levels from coarsest, rows, columns. A server or a comparison test can walk every file through it. tile_index becomes public, and it throws std::out_of_range outside the grid.

The construction logic is shared by both builders, so I pull it into a PyramidWriter class and make that the friend, instead of befriending two free functions. The sink simply returns early for the Memory store. I considered keeping PyramidServer folder-only and materialising memory pyramids to disk, but that defeats the purpose. Instead the server gets a Source, either Files or Memory. The one-argument constructor picks Files for a folder store and Memory otherwise. Reading from files on every request keeps write_pyramid_file changes visible for the folder case. I also add a replace hook so tests can answer corrupt bytes without touching storage, and clear_hooks drops it along with the others. A private start() shares setup across the constructors.

For threads, the order of written files must stay the same whatever the count. So workers only encode and verify, and writing stays ordered. A refusing codec must stop every worker and report its failure rather than hang or lose the exception.

Edge cases: a grid beyond 65535 columns or rows, zero variants, and JPEG with cropped edge tiles all throw std::invalid_argument. A cropped edge tile would not match a shared full-tile variant, so it cannot work here. Returning references from header_file() on a pyramid where the header was not written just gives empty vectors.

Tests should check several things. A synthetic Memory pyramid creates no folder, and its level geometry holds for 2000 x 1000 at tile 16. Tile count and variant mapping are right, equal variants give byte-identical files, max_error is bounded, and the header reads back. Serving a container store from memory should return exactly the kept bytes, plus 404 for an unknown tile, with replace and clear_hooks behaving. Building with four threads should produce the same names and bytes as one thread for both on-disk stores.